The helper that writes a large, placed test chart lives only in the memory tests, so other test suites cannot use it. The two damaged-world-file cases are also written out twice each in the document reader and File New tests. Test code that repeats like this should live in shared helpers so each suite stays short and consistent.

Right now the memory tests keep a private BigChart in an anonymous namespace. It paints a w x h RGB32 image in colour bands so that no row repeats, sets it to 200 dpi (7874 dots per metre), saves it as Big.jpg at quality 80, and copies Monterey_Bay.tfw to Big.tfw so the chart is placed like the demo. I want that in the shared header next to ChartFolder, as an inline function so every test file can include it. I'm calling it BandedChart so the name says what the picture is rather than its size. The body stays the same, including the EXPECT_TRUE checks on the save and the copy. The callers in the memory tests just switch to the new name.

At the same time, the cases for "a letter inside a number" and "an empty entry" each rewrite world_map_left by hand, in both the document reader and the File New tests. I'll turn each pair into a small factory that takes the value to write. In File New, the empty-entry case used to write Empty.jpg and Empty.tfw; it will now write Damaged.jpg and Damaged.tfw. That is harmless, because the expected message is the same. The existing cases then pin the behaviour: each should still fail with the same tfw message.